Removing a network service takes its ID out of the service order only in sets that hold the service. Every other set whose order names it keeps the stale entry forever, so orders grow with every service ever made. Removal should clear the service from every set's order.

In networkServiceRemove I walk prefs.data.sets read-only and skip any set whose members lack the service. Only holding sets go through mutableSet(...)->takeOut. A set can still name the service in its serviceOrder without holding it, for example after it was taken out of that set, and nothing ever clears that entry. With VLAN trunks creating and removing many services, those orders only get longer.

I keep takeOut for holding sets. For the others I call a new SetData::dropFromOrder, which means iterating the sets mutably. Rewriting every order list on each removal would cost sets × order length per service, so dropFromOrder probably just notes the ID in leftOrder. networkSetGetServiceOrder then runs compactOrder and purges the noted IDs in one pass. networkSetSetServiceOrder clears leftOrder, so an order written after a removal is not stripped later. A test should remove a service that only appears in another set's order, check that the order read back no longer has it, and check that an order set afterwards comes back unchanged.